When the screensaver host is started in settings mode ("c"), it prints that the mode is not built yet and exits with status 2. It should open the settings dialog instead, so users can configure the screensaver from the system's screensaver settings. The preview mode can stay unsupported for now.

Right now main handles mode "a" by calling Change_Password and returning 0. It treats "p" and "c" alike: both print a "not built yet" message to stderr and return 2. Everything else builds a QApplication and runs Run_FullScreen_Mode. Settings mode is the one I want working now, and the dialog code it needs probably lives behind adjustment_unit.h, so I'll include that header and call Show_Settings_Dialog from there.

A dialog is a widget, so it needs the QApplication to exist first. That is why I split "c" out of the early rejection and check for it only after the app is constructed. Keeping it in the early block would crash or misbehave. "p" stays rejected with the same message and exit code. I still need to check whether Show_Settings_Dialog runs its own modal loop (exec) or expects the caller to run app.exec(). Returning 0 right after it only works if the dialog blocks until it is closed. A test should confirm three things: "c" shows the dialog and exits 0, "p" still returns 2, and full-screen mode is unchanged.